The onboarding viewmodel test's slow user repository holds `setHasFinishedOnboarding` open by awaiting its gate timer's `timeout` signal. That signal awaiter binds the signal's private argument to a null reference. The fake should still hold the call until the gate fires, but without that dangling binding.

Right now the fake `SlowUserRepository` waits with `qCoro(&gate, &QTimer::timeout)`. `QTimer::timeout` carries Qt's private-signal tag argument, and the signal awaiter binds that argument to a null reference when it builds its result. The test only needs "resume when the gate fires", so QCoro's own timer awaiter fits better. I include `qcorotimer.h` in place of `qcorosignal.h` and `co_await gate` directly. A short comment explains why the signal form is avoided, so nobody switches back.

The timer awaiter behaves differently from the signal one. It probably resumes at once if the timer is not running, so the gate has to be active before the fake is awaited. In the single-shot test I start it with `std::chrono::hours(1)`, a time the test never reaches, so the call stays held. Any other test that uses `SlowUserRepository` needs the same check. The test should still show that no `navigateEvent` is emitted while the gate holds the repository call.